The main menu's four client-area buttons (名刺登録, 名刺一覧, ヘルプ, 閉じる) are described three times. The constructor sets each button's design name, caption and rectangle in one block and wires its click handler in another, and the UI test keeps its own copy of the same names, captions and geometry. Changing a button means editing several places that can drift apart without notice. The wanted outcome is one authoritative description of each button that both the window and its test read. Layout, captions, focus behaviour and click handling must stay as they are now.

Today the MainMenuWindow constructor makes the four buttons with four separate calls to formlook::flatButton, each with a literal object name, caption and QRect. Further down, after the home-page link is set up, four connectGuarded calls attach onNewCardClicked, onCardListClicked, onHelpClicked and onCloseClicked. The test builds a local struct array with the same name, caption and rectangle and checks each button against it. A button's identity is therefore split across two places in the constructor and one in the test, and nothing forces them to agree.

My plan is one static table of rows. Each row holds a pointer to the QPushButton* data member that keeps the button, a pointer to the member-function handler, and a formlook::ControlSpec with the design name, rectangle and caption. The CardListWindow refactor is doing the same thing with ChoiceRow and ButtonRow tables, so the main menu should follow that shape. The header gets a public ButtonRow struct and a static buttonRows() that returns a const reference to a function-local static std::array of four rows. A function-local static avoids static-initialisation-order trouble and builds the QStringLiterals once. It has to be public so the test can walk it.

The constructor then loops over the rows. It binds a reference to this->*row.member, assigns the result of flatButton using row.spec.name(), caption and rect, and connects clicked to row.handler in the same pass. I could have kept a plain local array in the constructor, but that would still leave the test with its own copy, which is the duplication I want to remove. Connecting inside the loop also ties each handler to its button in one row. The only ordering change is that the button connections now happen before the link panel is built rather than after. That should not matter, because nothing is emitted during construction. The link and menu-action connections stay where they are.

Some details need checking. ControlSpec appears to expose name() as a QString-returning accessor, since the loop calls it. The CardListWindow test uses row.spec.objectName instead, so I need to make sure both spellings exist in formlook before relying on them. The header now includes formlook.h and <array>, so it has to compile wherever MainMenuWindow is included. The member pointer is of type QPushButton* MainMenuWindow::*, which means the members must remain QPushButton*. The rows must stay in the current creation order, because that order probably fixes the tab order.

The test should iterate MainMenuWindow::buttonRows(). For each row it finds the button by row.spec.name() and compares its text and geometry with the row, and it keeps the existing check that focusPolicy is Qt::TabFocus. Taking the expected values from the table makes the test a consistency check rather than a second copy of the data. The window size and menu-action checks stay literal, so any layout drift outside the buttons is still caught.